Word grading items that depend on the selection cannot be written yet. Item 109, for example, has to check that the insertion point sits at the "Predicciones" bookmark. The Word grading helper has no shared way to jump to a bookmark, move or extend the selection, or read the selected text. Without it, each item would make its own raw object-model calls.

Today WordGrading exposes the document, its name and full name, and neverSaved(). It has nothing beyond selection() for the Selection object. Item 109 needs to extend the selection two words to the right from the insertion point and then compare the text it now holds. That comparison checks for "PREDICCIONES LATINOAMERICANAS" to pass and "El producto " to count as untouched. Other items will probably need the bookmark GoTo idiom too. I am putting these calls on WordGrading rather than inline in each branch so that the named arguments and magic numbers live in one place. Those are What:=-1 for a bookmark and Extend 1 versus 0. The calls go through selection().call with vb::NamedArg.

moveSelection takes the move name as a string ("MoveRight", "MoveLeft", "MoveUp", "MoveDown") plus the unit and count, and extend defaults to false. selectBookmark lets Word's 5101 for a missing bookmark propagate. The caller's error path deals with it. selectedText goes through vb::toText. A test should pin down the named arguments passed for each call and item 109's three outcomes.